Setting serial timeouts in the tests is noisy. Each test declares a `CommTimeouts`, assigns fields one at a time, then calls `SetCommTimeouts`. Some of those assignments repeat zero values that a fresh struct already has. Several `SerialApiSim` tests also begin with the same two lines to install a fake tick source. This boilerplate hides what each test is about. I want every timeout setting to read as one statement that names only the fields that matter. I also want the simulated-device tests to use fake time by default, so that no test there spends real time waiting.

Today each timed test builds a local `CommTimeouts`, fills in fields one by one, and passes it to `SetCommTimeouts`. The PTY modem helper `PtyWire` does the same. Some tests write zeros that are already there. `TimedReadTakesWhatCameWithinTheTimeOut` sets `ReadTotalTimeoutConstant = 0`, and `ReadWaitsOnTheTickSourceAndKeepsLineErrors` sets `ReadTotalTimeoutMultiplier = 0`. The comment "all zero: wait until the bytes came" in the unbounded-read test shows that a fresh struct is expected to start all zero.

I plan to pass the struct inline using designated initializers, naming only the fields each test cares about. This relies on `CommTimeouts` staying an aggregate. It also relies on C++20 designated-initializer rules, which require the named fields to appear in declaration order. The order I use is ReadInterval, ReadTotalMultiplier, ReadTotalConstant, then the write fields. I need to confirm that the header declares them in that order and that the build uses C++20. Fields left out are value-initialized or take their default member initializers. So dropping the explicit zeros keeps the same behaviour, provided none of those defaults is non-zero. That needs a look in the header.

`ReadWaitsOnTheTickSourceAndKeepsLineErrors` reuses one struct and later switches it to return-at-first-byte mode. In the new form that second setting becomes its own literal. It names all three read fields, `MAXDWORD`, `MAXDWORD` and 500, so nothing carries over from the earlier setting by accident. Every other literal builds a fresh struct, so there is no hidden state between the two calls.

For the fake clock, I am moving `FakeTickSource ticks` and `ScopedTickSource scoped{ticks}` into the `SerialApiSim` fixture. I could have added a helper or a second fixture just for the timed tests. A member is simpler, and it makes every sim test run on fake time, including `HeldOutputIsCountedAndPurged` and the set-up and tear-down code around `CloseComm`. Those tests probably never depended on real time, but that is a change in scope I accept.

The details of the members matter. `ticks` must be declared before `scoped` so that the scope is destroyed first. It has to use brace initialisation, because a default member initialiser cannot use parentheses. The tests keep using the name `ticks`, such as in `ticks.Now()`, so they read the same with the member.

The PTY fixture stays as it is. `TimedReadTakesWhatCameWithinTheTimeOut` needs a fake source that blocks up to 1 ms per pause, because kernel bytes arrive in real time. `TimedWriteToAStalledDeviceReturnsWhatWentOut` keeps its own default fake source too. The two waiting-read PTY tests block on other threads and should not get a fixture-wide fake clock.

No new test is needed. The existing assertions on `ticks.Now()` and on read counts already check that the timeouts and the clock behave as before. If a skipped field were not zeroed, the timing assertions in `ReadWaitsOnTheTickSourceAndKeepsLineErrors` and the PTY timed read would catch it.